When the full-text index file becomes damaged while a table is open, the full-text search dialog only says "FTS-Indexdatei ist fehlerhaft!" and then gives up. The user has no way forward from there: every later search fails the same way until the index is rebuilt by some other route. After that message, the dialog should offer to rebuild the full-text index. If the user accepts, the search should go ahead on the new index. If the user declines, nothing should change.

Today TFormFTS::SetWords passes the converted search words to fulltext::FtsSet. A result of 1 counts as success. For FullTextIndex::kDamaged it shows the error message and returns false, and any other code gets the "Unerwartete FTS-Antwort" message. A damaged file stays damaged, so the dialog can never get past that point. The file has nothing worth salvaging, so a repair step makes no sense. The fix is to rebuild it completely, and the dialog can offer that right after the error.

I keep the error message and follow it with a Yes/No confirmation, "Volltextindex jetzt neu erstellen?". The rebuild needs an open table, so the question is only asked when data_.Table1.active() is true. If the user answers No, SetWords returns false as before. If Yes, I call data_.BuildFtsIndex on the companion ".IA" path of Wert.TablePath, which is why I include Settings.h, and then call FtsSet again. Its result decides the return value, so a rebuild that still fails does not loop or ask again. I still need to check that BuildFtsIndex replaces data_.Fts1 with the newly opened handle, because the retry depends on that.

The test opens a 30-record table in which record 17 holds "Rechnung offen". For each answer, it closes the index, overwrites the .IA file with 8192 bytes of junk, reopens it, and asserts that FtsNumRecs reports kDamaged. It then positions the table on record 3 and searches for "rechnung". Both answers must produce exactly the two messages in order. With No, the table stays on record 3 and the index stays damaged. With Yes, the search lands on record 17 and the index reports 30 records.